The computer players' default names are always the English "Player1", "Player2" and "Player3", even when the game runs in another language. When the stored settings hold no names, the Left, Top and Right seats should get default names in the user's language, so the table reads consistently.

Today GameSettings initialises playerNames with three fixed English literals, "Player1" to "Player3", in Left, Top, Right order. Every default comes from that initialiser, so a user running in another language sees English seat names until they type their own. The literals are compile-time strings and cannot follow the chosen language.

I will declare a function DefaultPlayerNames() that returns the three names in seat order, translated, and use it as the member initialiser. A free function keeps the struct's defaults in one place, and callers that want to restore the defaults can call it too.

Its definition has to go in a source file that can reach the translation machinery. Because it now runs when a GameSettings is constructed, the translations probably need to be installed before any settings object is built, and that ordering still needs a look. Names the user has saved must stay as they are. A test should check that under a non-English language the defaults come out translated and in Left, Top, Right order.